The `collection duplicates` command lists groups of tiles that look alike, but it cannot act on them. Anyone who wants the extra copies gone must edit tile-set indexes by hand, which is easy to get wrong. I want a `--prune` option. It should keep the first tile of each group and remove the others from their collections' indexes, leaving the pictures on disc. It must never damage an index that was rebuilt or grew after the search read it. Grouping must also stay exact when many tiles share nearly the same mean colour.

Today the loader works out how many whole records an index holds from the file's length alone, in `RecordsHeld`. It keeps each tile's collection, tile number and picture-file flag, and then forgets the file. Nothing records where a tile's record sits in its index, or what the index looked like when it was read. Pruning needs both. So each `DuplicateTile` gains its record position. The search set also keeps one entry per loaded index, with the file size and the record count the loader claimed from it. I am splitting `RecordsHeld` into `FileSize` and `RecordsIn` so the size can be stored as well as used.

For the rewrite, the simplest idea would be to find records by tile number and delete them wherever they turn up. That fails if the collection was rebuilt in the meantime: the same numbers can name different pictures, or sit at different places. Instead, `PruneIndexRecords` checks that the file still has the stored size. It also checks that the record at each stored position still holds the expected tile number. If anything differs, it reports `kChanged` and touches nothing. Otherwise it writes a new file with the dropped records left out and with the header's file size and record count updated, and replaces the old one whole. The header offsets are 4 for the size and 8 for the count. Symbolic links and anything outside the collection's folder are refused. The command checks every affected index for refusal before rewriting any of them, so a refusal never leaves the job half done.

Edge cases. Records past the end of a short file are zero-filled by the loader and never become tiles, so they can never be dropped. An index grown by appends has a different size and is left alone. A second prune with the same drop list now sees a smaller file and must report `kChanged`, not cut two more records.

Separately, the grouping now orders tiles inside each mean-colour bucket by a brightness contrast: right half minus left, or top minus bottom. With a window over that order, which tiles get compared depends on that ordering. The existing equivalence test uses varied tiles that spread well across buckets. So it probably never fills one bucket with tiles whose contrasts decide who meets whom.

For tests, I am adding a crowded set to the equivalence test. It builds dark tiles, each channel drawn from 0 to 30, with random slopes from -12 to 12 in both directions and one bright patch. About half of them get a jittered copy, until there are at least 900. `Find` must equal `AllPairs` at thresholds 10, 150 and 400. The slopes push the contrasts apart while the mean colours stay close, which is exactly the case where a wrong window would miss a pair.

The pruning test loads one four-record index and drops records 1 and 3. First it writes a copy where record 3 has another tile number, then a five-record index. In both cases it expects `kChanged` and the file unchanged byte for byte. Then it restores the original, expects `kPruned`, and checks the exact bytes: records 0 and 2 kept, the header count 2 (via `MakeIndex`, whose exact arguments I should check), and the size word matching the new length. A repeated prune must then report `kChanged`. The test needs `<iterator>` for reading the file back.